Tokenizing IMAP lines allocates fresh token storage for every line. On long responses such as SEARCH results with thousands of UIDs, that cost repeats line after line. Storage should be reused across successively tokenized lines on the same thread. Tokens already written must stay intact while a list grows.

Today `IMAPTokenList::grow` allocates a fresh array with `make_unique_for_overwrite`, copies the `count_` written tokens, and drops the old room. Every list starts from nothing, so each line pays for its allocation and its growth again. For large lines the allocator may have handed the memory back in between, which costs page faults too. I want to keep one thread-local spare room, the largest released lately, capped at `maxSpareTokens`. `grow` takes the spare when it is big enough. The destructor and move assignment hand the room back through a `release` step. Thread-local storage avoids locking, and keeping only one spare keeps memory bounded.

The tricky part is inside `grow`. Calling `release` resets `count_`, so I have to save the count first. I also have to copy out of the old room before it becomes the spare. The test should write far more tokens than the starting room holds, flat through `parseSearchUIDs` and nested through `toTokens`. That forces several growths, and every token written before them must come back unchanged.